The test preload library can only make file writes fail with ENOSPC. Some devices and file systems instead accept no bytes and report no error once full. The end-to-end tests need to reproduce that second behaviour too. Otherwise the program's handling of a write that returns zero is never exercised.

Today the wrapped write tracks bytes sent to descriptors above 2 in `written`. Once `written` reaches the limit from `budget()`, it sets errno to ENOSPC and returns -1. The terminal's descriptors are left alone. A zero-byte write with no error is a different path in any caller's write loop. A naive loop could spin forever, or treat the zero as progress. There is no way to trigger that path now.

I'll read a second environment variable, MARROWTIDE_FAIL_WRITE_AS, and check only its first character for 'z'. That way "zero", or any value starting with 'z', selects the new mode and everything else keeps ENOSPC. I'll cache the result in a static lambda, the same way the budget is read. In that mode the failing branch returns 0 without touching errno. The header comment should describe the new mode. A test should set the variable with a small budget and check that the program stops with an error rather than hanging or reporting success. The program's own handling of a zero return still needs a look.